The rotation effect's kernel combines two things: the mapping from an output pixel to its source point, and the generic sampling of that point, with black when it falls outside the picture. That sampling, for both the full and the reduced task, cannot be reused by other inverse-mapping effects. We want to add further geometry effects of this kind, such as twirl and perspective correction, with benchmarks. Each new effect should only have to say where its pixels come from. It should not need its own copy of the bounds check and sampling loops.

Today TurnSource computes the source point through the sine table and checks the bounds in the same step. TurnKernel then builds its own Effect and ReducedRow on top of it. Effect returns black or samples with RZ_tex2D16intBilinear. ReducedRow walks each pixel of one destination row, samples with RZ_tex2D16intBilinearToUShort, and writes zeros to channels 0 to 2 when the point is outside. None of that depends on the rotation except the call that produces sx and sy. Twirl and perspective kernels would need the same code again.

I'll lift the sampling into a template in the geometry header, RZ_GeomWarpKernel<Map>. Map supplies V and a static Source that only fills sx and sy. The template's Inside calls Source and applies the exact bounds test already used: 0 <= sx < width and 0 <= sy < height. Effect and ReducedRow keep their current bodies. TurnMap then holds only the rotation formula, and TurnKernel becomes an alias, so RZ_FrameTaskFull and RZ_FrameTaskReduced still take it unchanged. I prefer a static-polymorphism template over a function pointer or virtual hook because the per-pixel call should still inline. The header now needs RZ_interpol.h for the sampling functions.

Rotation output should stay identical in both the full and the reduced path. Existing rotate results or benchmarks should pin that down. The new twirl and perspective kernels probably get built on the same template. Their benchmark rows compare against cv::remap and cv::warpPerspective, and the perspective reference mirrors our source-point formula.